The game's core functions and state still carry names that mix French (InitJeu, niveauSuivant, Tricherie, NbVirusRestants, Grille) with UI event-handler names (MenuRecommencerNiveauClick, MenuPauseClick, TimerChronoTimer) and opaque timer names (Timer1, TimerXX, TimerDescente). Code that is not a menu click reads as if it were, and newcomers cannot tell what a timer drives. The code should use consistent English names that describe each piece's role. Nothing about how the game plays, saves or loads may change. It is purely a readability change.

Today a new game goes through InitPartie, which clears Tricherie, sets Niveau to 1, zeroes the chrono and calls InitJeu. InitJeu stops the fall, removal and collapse timers and calls arreterSequences. It then walls in an empty board and either scatters smileys with placerSmileys or restores a save with chargerPartie. After that it draws and shows the next capsule, brings in the first one with InitPiece, sets the fall period and pauses through MenuPause_Activer. Restarting and skipping a level are named MenuRecommencerNiveauClick and MenuPasserNiveauClick, even though they only set Tricherie and re-run the setup or advance the level.

The problem is naming, not behaviour. The names come from two sources. Some describe the menu item or timer event that first triggered the code rather than what it does. Others are French words in an otherwise English codebase with English comments. Timer1 is the fall timer, TimerDescente the collapse, TimerEffacement the removal and TimerXX the pin-up, but none of that shows in the names. I will rename by role. That gives newGame, restartLevel, skipLevel, nextLevel, setUpLevel, stopSequences, placeSmileys, loadSavedGame, drawNextCapsule and bringNextCapsule. Setting a cell becomes setCell and the preview setter becomes setPreview. The timers become Fall, Removal, Collapse, Drop, Shake and Pinup. A Click suffix would be wrong once a keyboard shortcut or a test calls these functions, so the names should not depend on who calls them.

The state struct follows the same rule. Grille, Niveau, NbVirusRestants, Tricherie, DropStop, PiecesFell, PieceVisible and the Piece*/NextCode* fields become English camelCase names: grid, level, smileysLeft, cheated, dropStopped, halvesFell, capsuleInGrid, and capsule*/nextHalf*. Parametres and OptionsJeu become LevelParameters and GameOptions, with their fields renamed to params and options. I am deliberately leaving the inner parameter fields (NbLgn, NbVirus, NbVirusLignesInc, MinCasesConsecutives) and the option fields as they are. They probably mirror keys in the settings and preset files, so renaming them belongs with a look at that format, not in this pass. Chrono keeps its name, and so do the local variables in placeSmileys.

Several other places have to move together. The pause functions become pause, resume and togglePause, and PanicActiver and PanicDesactiver become panic and unhide. The timer handlers and Elimination get role names too. The Counter values Virus and Niveau become Smileys and Level, and Message becomes Level, Paused and Lost. PinupFigure's YY and XX become FromLeft and FromRight, which is what the comment already says they mean. SavedGame's fields also change to level, smileysLeft and cheated. I still need to check that the save reader and writer use explicit keys or a fixed layout rather than anything tied to member names, so old saves keep loading. Every frontend callback and test that refers to the old identifiers has to follow.

I need to take care not to change any logic while renaming. The level still increments only below the int32 maximum. stopSequences still clears shakeStep and pinupFrame only when they are positive. Removal codes are still emptied on load, and the collapse timer is still enabled afterwards. For the NotASave case, loadSavedGame still zeroes capsuleRow and smileysLeft and still reports both counters. The level message still shows only when no path is given.

The tests should prove that nothing observable changed. A new game leaves cheated false, level 1 and the chrono at zero. A restart and a skip both set cheated, and a skip advances the level but never past the int32 maximum. Setting up a level leaves the game paused with the level message visible and the preview showing the capsule just brought in. Loading a save restores level, smileysLeft, chrono and cheated, and clears pending removals. A non-save leaves an empty board with the smiley count at zero. If all of this passes unchanged under the new names, the rename is complete.